Once the national register answers an export and its certificate numbers are stored with a run, the protocol rebuilt from the archive still says nothing about them. The closing lines should name, per weight, the certificate number the register gave, so the printed protocol points to the register's record.

Today the closing-lines code ends the protocol with an unfinished-run note when the run did not finish, a simulated-run note when the run was simulated, and the archive anchor line. It never touches the register's stored answer, though CertificatesOf(run) already returns the pairs of position and certNum. I keep the text building in the closing-lines file, next to UnfinishedLine and SimulatedLine. It takes a plain list of weight label and number, skips entries whose number is empty, joins the rest with "; " and returns an empty string when nothing is left, so the caller adds the line only if it is non-empty. The archive side builds the labels: "гиря N", plus "(№ …)" when numbers were entered and the weight's number exists and is not empty.

Because archive/protocol now pulls in the stored register header, the include rules have to allow it to depend on "register" and "archive/register". The test should pin down the exact line for a run that has a certificate, and that a run without an answer gets only the archive line.